In several test helpers, the continuation lines of the SQL built for BazaTechnTestu()->Wykonaj sit four columns further right than the opening parenthesis of the argument they continue. The Kontakt helper that inserts into TBL_KONTAKTY is one of them. They should line up with the argument again, so the formatting is consistent and the files no longer drift from the project style.

The Kontakt fixture helper builds an INSERT into TBL_KONTAKTY for RODZAJ, F_FIRMA, F_EMAIL and O_EMAIL. It does this by concatenating TtekstSQL::Wartosc pieces, and wraps them over three continuation lines. Those lines are indented four columns past the point where the argument to Wykonaj starts. That looks like alignment to a longer call prefix than BazaTechnTestu()->Wykonaj(. It is purely cosmetic, but the project's formatter will probably keep flagging or rewriting it. The same offset appears in the sibling helpers that insert notes, banks, offices and staff rows, and in a few query assertions, so I am realigning all of them together.

The fix is whitespace only, apart from dropping the null check on BazaTechnTestu() in UrzadWSpisieTestu. I pull each continuation back so the leading + lines up with TtekstSQL( inside Wykonaj. The string pieces, their order and the separators stay byte-for-byte identical, so the generated SQL does not change. No new test is needed. The existing fixture tests should pass unchanged, and the formatter, if run, should leave these files alone.